The WAV file driver is moving away from reading a whole file into memory, which today is refused above 1 GiB, toward reading only a file's header by position and then the samples. The fuzz target still exercises only the in-memory parser, so the file path goes untested. It should get the same coverage. On any input, the file path must reach the same verdict and describe the same frames as the in-memory parser. It must never ask for bytes outside the file, and it must read only a small, fixed amount, even for a file of several gigabytes. Accepted files must also respect the playable limits on channels, rate and data size.

The fuzz target feeds the bytes to ParseWavFormat and checks a few things. A refusal leaves the preset nRate of 12345 alone and nFrames at zero. An accepted format has positive frames, rate and channel count, one of the allowed sample widths, and a block alignment equal to channels times sample bytes. Every described sample is then read so the sanitizers catch anything outside the buffer. All of this assumes the file sits in memory, and that is no longer how the driver reads files. It now opens the file and walks the chunk headers through ReadWavHeader with a byte-reader callback over pread.

I want the fuzzer to drive that callback path directly. I'll write a small helper, ReadFromFile, that builds a reader lambda over the fuzz bytes. The lambda treats the file as nFileSize long, serves the bytes and then zeros, traps if it is asked for anything past nFileSize, and adds up every byte requested. The cap follows the header's own contract: 12 bytes of RIFF header, 8 per chunk header for at most 1000 chunks, and 40 of the fmt chunk, so 12 + 1000 * 8 + 40. I count the bytes requested rather than the bytes returned, because what I want to pin down is how much work the reader asks for.

I run it twice. With nFileSize equal to nSize, the returned string must equal the memory parser's, and on acceptance nDataOffset, nFrames and nRate must match. The second run presents the bytes as the head of a 3 GiB file. That size is past 31 bits and well past the 1 GiB data limit. The zero-filled hole after the bytes reads as an endless run of empty chunks with zero size, 8 bytes apart. Without the chunk cap the walk would make hundreds of millions of reads, so the byte counter is what proves the cap holds. The long run can also meet a data chunk whose declared size fits inside the huge file. For that case I check that frames times block alignment stays within kMaxWavDataBytes, computed in 64 bits so it cannot wrap, and that a refusal still leaves nRate at 12345.

The reader now also enforces playable limits, so the checks on an accepted format tighten. Channels must be from 1 to kMaxWavChannels, and the rate must be between kMinWavRate and kMaxWavRate instead of merely positive. The header comment at the top of the target should describe the extra file runs and why they are there.

I'd rather not fake a file on disk or go through the driver's pread code in the fuzzer. An in-process reader is fast and deterministic, and it lets the harness assert each offset as it is asked for. The driver's own error paths, such as a failed open, a non-regular file or a short read, are left for other tests and probably need a separate look.